The history menu handler decides whether a remembered folder entry is empty with its own private helper. Other code trims text with a shared rule. The check should follow that same project-wide notion of "blank", so that blank history entries are ignored consistently and there is one less copy of the rule to keep in sync.

Today his1Click takes either ReloadFolder (slot 0) or a FolderHistory entry. It returns early when the local BlankOnly helper finds that every byte is at most 0x20. Only then does it add a backslash and check that the folder exists. BlankOnly exists only for this one check, and it is why the file pulls in algorithm. I want to move that test to LightStr, where Trim strips the characters in kBlanks (0x01 through 0x20) from both ends. An entry is blank exactly when its trimmed view is empty. That replaces the hand-written all_of and lets me drop both the helper and the include.

There is one difference to keep in mind. kBlanks does not contain 0x00, while BlankOnly treated a NUL byte as blank. An entry made only of NULs would therefore no longer be skipped. That is probably harmless, but it is worth a quick look at how history entries are filled. An empty string still counts as blank under both rules. Since no blank byte is a CP932 trail byte, trimming never cuts into a character. A test should check that "", a single space and a mix of tabs and spaces are all blank. It should also check that a path with spaces around it, or a path containing Japanese characters, is not blank.